The spectrum page redraws its chart and recomputes the peak table for every incoming measurement block. At a high block rate this costs more than the screen can show. The chart and peaks should update at most at the display's pace, showing the newest block. Every block must still feed the exposure assessment and the spectrum alarm.

Right now OnNewMeasure hands each non-empty block to l_Show. That method plots the chart, computes the peaks, assesses exposure, checks the limit against m_pChart->GetSpectrum() when the spectrum alarm isn't Off, and sets the overall comment. Drawing, exposure and the alarm are tied together, so I can't pace the drawing without also skipping alarm checks on blocks that never get drawn. I'll split out an l_Draw that does the chart, the peaks and the comment. The live path hands that to a CDisplayPacer keyed on this, so a newer block replaces a pending draw. l_Show stays for blocks shown on their own and calls l_Draw, then exposure and the alarm.

The live path can't take the spectrum from the chart any more, because the chart may lag. So I'll compute it directly from the selected quantity with KVL::ComputeSpectrum. l_CheckLimit then needs the bin width passed in: AcquisitionRate over the sample count on the live path, and m_pChart->DeltaFrequency() in l_Show. The recorder's processing flag is still cleared on every call. The tests that read peak rows right after a block now have to wait for the deferred draw, so they should use QTRY_COMPARE. It also probably needs a look whether a pending draw must be dropped when the page is torn down or the field changes.